Screen readers should announce the app's controls by their proper accessible names. The naming should use COM-based accessible objects, which need COM running on the window's thread. Nothing starts COM today, so that is missing. Names that are wrong or absent leave blind users unable to find their way around the keypad and text boxes.

Right now OnCreate walks children_, registers each child with controls_, and gives its accessible_name to an AccessibleNames member, accessible_names_, held by MainWindow. I want to replace that member with a free function, NameForScreenReaders, called per child window. The name then travels with the window, and MainWindow no longer needs to own a naming object. This goes through COM accessible objects. RegisterWindowClasses already holds the once-per-process, before-first-window setup of fonts and common controls. It runs on the window's thread, so that is where I call CoInitializeEx in apartment-threaded mode. I leave COM up for the thread's whole life instead of pairing it with CoUninitialize.

I am ignoring the HRESULT. If COM is already initialised in the same mode, the call only returns S_FALSE, which is harmless. A mismatched mode, which makes the call return RPC_E_CHANGED_MODE, would probably need a look, but nothing here sets one. The header also changes: its comment must say COM starts there and that the call must be made on the window's thread, and the accessible_names_ member goes away. A test should check that every child reports its entry's accessible_name through the accessibility API once the window exists.